The enhancement dialog tests (histograms, filters, pseudocolor) work their dialogs by calling the slot methods directly, such as btnReset_Click, Cancel_Click, OK_Click and the editor's Save_Click. That skips everything a user would run into: a hidden form, a hidden or disabled button, or a signal that is not wired to the slot. The tests should press the buttons the way a user does, so that those faults make them fail.

Today each test reaches into the dialog and calls a handler such as d.btnReset_Click(), d.Cancel_Click() or d.cmdLoadMappingFile_Click(). The shared apply() in the EnhancementTest fixture does the same with OK_Click. These calls pass even when the button is not connected, not visible or disabled, so the tests never check what a user can actually reach. I want one helper in the fixture that acts like a user. It walks up the button's parents to the enclosing QMdiSubWindow and shows it. It asserts that the button is visible and enabled, and puts the button's objectName in the failure message. Then it clicks the button and processes events. Next to it goes a reset() that clicks dialog().btnReset, and apply() switches to clicking OK. Since clickButton takes any QPushButton, it also covers buttons on other forms, such as the pseudocolor editor's Save and CommandAdd.

In the histogram tests, every direct reset call becomes reset(), and the Cancel call becomes a click on d.Cancel. The later isVisible check then shows that a real Cancel press hides the dialog. One edge case is that the helper shows the window before asserting. That is needed because Qt reports a button as visible only while every parent up to its form is shown too. The tests should still pin down the same outcomes: defaults restored, the current operation kept, and the same arguments reaching the server.